The program's windows live in globals (frmMain, frmRun, frmHardware and the rest) and reach each other through them. Nothing in the code says which window needs which, so creation and destruction order is guesswork, and callbacks set by one window can outlive it. A second main window, or a test that builds one, shares and overwrites the same globals. I want the main window to own its windows and give each one what it works with, in an order that holds. Callbacks must stop when their window goes, and only the main window that set the toolkit hooks may clear them.

Today `CreateWindows` runs a `Create` template over about twenty global pointers. It passes the configuration to the windows whose constructors take it. `DestroyWindows` runs `Destroy` over the same pointers, which closes, deletes and nulls each one. The constructor sets `frmMain = this`, and the destructor tears down the toolkit hooks only when `frmMain == this`. Every other use goes through a global: `frmRun->...` in `SelectTab`, `ConfigurationFile` and the menu handlers, `frmRFConf->...` inside the PWM chip source, and `frmCRC`/`frmProcessing`/`frmRFParameter` inside the RF configuration window. The free function `IDFilterMode` reads `frmMain->Config()`.

The root cause is hidden coupling. Because any window can reach any other at any time, the creation list is in an order nobody checks, and the destroy list is not its reverse. The PWM chip source is registered with a lambda that looks up the global `frmRFConf` on each call. It only works because `Destroy` nulls the pointer. A second `TfrmMain` would replace `frmMain` and every window pointer.

I'll keep the pointers as members of the main window, grouped in one struct, and make dependencies constructor arguments. `TfrmRFConf` takes the CRC, processing and two parameter dialogs. `TfrmEMCConf` takes the RF frame config and its parameter dialog. `TfrmRunConf` takes hardware, the LF frame table and EMC conf. `TfrmRun` takes hardware, LF conf, run conf, alert, LOS and LOSM. `TfrmAnalysis` takes run and Dtlg. Construction then has to be a topological order: leaves like `TfrmCRC` and `TfrmProcessing` come first, `TfrmRun` after everything it holds, and `TfrmLFConfirm`/`TfrmLFStop` after `TfrmRun`. Destruction is the exact reverse. That way a reference is never left pointing at a window that is already gone. The plug-in parts get the struct too. They are created last, after the built-in windows, so they are destroyed first.

I could instead keep the globals and just fix the order, but that keeps the implicit reach-anywhere access and does nothing for a second instance. A service locator would be the same thing under another name. Plain references make the order something the compiler and a reader can see.

Several things need care here. `frmRunConf->ReceivedIDs` needs `frmRun`, which is created after it, so the lambda captures `this` and still checks `windows_.frmRun`. `DestroyWindow` probably nulls the pointer the way `Destroy` did, and that check relies on it. The PWM chip source now captures the RF conf window's `this`, so the window's destructor must reset the source to empty. `TfrmRun` installs `BetweenManualFrames` and `TxLinkIdle` on the alert window and must null them in its destructor, since the alert window outlives it. The destructor can no longer compare against `frmMain`, so it asks `toolkit::MainForm() == this` before clearing the hooks. `CheckConfigurations`, `IDFilterMode`, `IDFilterText` and `CopyRunDisplayOptions` become members, and the run host calls them through `main_`. The host's `Plugins()`, `LFConfirmWindow()` and `LFStopWindow()` go through an accessor for the window struct. `ShowLseWindow` now receives the LOS windows explicitly. Each `frmX->` in this file becomes `windows_.frmX->`. Other files that still name the globals need a look, and the parts' `CreateWindows`/`DestroyWindows` signatures change.

A test should build a main window and check that each window's injected references point at the instances in the struct. Destroying it should leave the struct's pointers null. The PWM chip source should be empty once the RF conf window is gone. The alert callbacks should be cleared after the run window goes. A test should also build two main windows and destroy the first, which must not clear the hooks the second one set.